Two behaviours in the purchase-order entry form need to be settled and pinned by tests. First, Ctrl+H ("put back the last saved value") must not touch fields the form has fixed. On a change, that means the order number, vendor, address and location. On a new order, it means the location once the first line has fixed it. Otherwise an order could quietly move to another vendor or location, with its lines and on-order quantities going astray. Second, after a line is deleted, the row left highlighted must still be changeable and deletable.

Ctrl+H in this form restores a field from the last order saved on the same thread. The existing test CtrlHPutsBackTheLastSavedValue covers that for an editable field. Nothing yet states what happens on a field the form has made read-only. If the restore writes straight into the buffer, a read-only control offers no protection. On a change, the vendor code, order number, address code or location could take the previous order's values. The saved record would then be keyed or owned differently, and the lines and on-order figures would no longer match. I still need to look at how the Ctrl+H handler decides which fields it may fill. It probably should consult the same read-only state the form sets up, not a fixed list of its own.

The first test sets this up concretely. It saves EAST/00000300 for ACME with reference "first", which becomes the last saved order. It then opens MAIN/00000500 for BOLTCO and presses Ctrl+H on PONUMBER, VENDCODE, ADDRESSCODE, LOCATION and REFERENCE. Afterwards the vendor must still be BOLTCO, and REFERENCE must have taken "first", so the restore still works where it is allowed. Both orders' lines must be unchanged: BOLT:2 and NUT:3 on MAIN/00000500, BOLT:1 on EAST/00000300. If the number or location had been replaced, the lines would have ended up on the wrong order, and these checks would catch it.

The insert case is subtler. On a new order the location starts editable and becomes fixed only once a line is entered. So the test enters vendor ACME, inserts a line of 4 BOLT, moves to REFERENCE, and only then presses Ctrl+H on LOCATION. The lines must land on MAIN/00000999, with nothing under EAST/00000999. The on-order quantity for MAIN/BOLT must rise by exactly 4 from its value before the insert, formatted to two places. This proves the restore respects a lock that appears mid-session, not only the one set when the form opens.

The second test covers the list after a delete. It uses two cases on three-line orders (BOLT:1, NUT:2, GEAR:3). On 00000240, deleting row 3 should leave row 2 highlighted, and deleting that leaves BOLT:1. On 00000241, deleting row 1 should leave row 1 highlighted, now the old NUT row, and deleting it leaves GEAR:3. Between the deletes, an inspect step reads the list selection and whether Change and Delete are enabled. Both buttons must be enabled. The risk is that after a delete the selection points past the end or isn't re-announced, so the buttons are disabled or the second delete acts on nothing. Each delete asks "Are you sure that you want to delete this row?", so two answers of "&Yes" are queued.

The last row and the first row are the two edge cases worth covering: one must step back, the other must stay put. A middle-row delete would likely behave like the first-row case, so I leave it out rather than add noise. Each case gets its own order number so the loop doesn't disturb earlier data. The assertions carry the po so a failure names its case.

Both tests end by asserting screen.failures() is empty, so any unexpected dialog or unfound control fails the test instead of passing silently. Alongside these tests the form is also gaining refusals for totals that would overflow their fields, in RefuseOverflow and the line editor, with RecalculateTotals leaving the totals as they stood when a value would not fit. The orders here use small quantities with no explicit costs, so I expect those refusals not to fire. The empty-failures check would show it if one did.